The shell's "导出图形" command always draws the analysed section, and it is only enabled once a comparison exists, even on the "断面编辑" or "设计断面" page. It should draw whatever the current page's own "输出到CAD" button draws. It should also be enabled only when that page has something to draw.

At present each page's "输出到CAD" button has its own lambda. On "断面编辑" the lambda reads the survey rows from ADO_surveyProfile and names the section from "里程". On "设计断面" it reads and builds the design rows. The shell command proc.cadOut ignores the page: it is enabled when current_.compared is set and always outputs current_. My fix is one member function that takes a page name, builds the section for that page and returns false when there is nothing to draw. I check for no survey points, fewer than two design rows, or no comparison on other pages. Both buttons call this function. The command's handler calls it for the current tab's text. Its enabledWhen keys off the same page.

The enabled state depends on the tab, so currentChanged must also call commandsChanged, next to listFiles. Otherwise the shell's enabled state goes stale.

The test should switch pages 2, 3 and 4 and run proc.cadOut on each, which should give five drawings with the two earlier button outputs. The edit drawing should have no 设计线. The design drawing should have no 实测线. The analyse drawing should have one 实测线, three 设计线 and some 超欠值.